The simulated instruments answer far faster than real hardware can. Every byte crosses the pseudo-terminal at once, and replies go out immediately. Timing-sensitive code in the control panel, such as timeouts, interleaving and long reads, is therefore never exercised the way it would be on a real serial line.

I want an opt-in mode that paces traffic in both directions at the baud rate and framing the host set on the port. In that mode each instrument waits its own turnaround before replying, and the simulator can report how much traffic moved and whether pacing slipped.

Separately, a device that has vanished should be able to come back under the same COM number, the way a re-plugged adapter does. Testers also want to see which faults are still armed, so faults can be managed while the simulator runs.

Today CSimDevice runs one I/O thread that reads the pty and calls ReadInput(). ReadInput splits commands on the terminator and runs handlers. WriteAll pushes every reply straight out, and scheduled sends wait in m_pending until their due time. The thread sleeps in ppoll with a relative timeout. Nothing models the serial line, so a multi-kilobyte reply arrives in one burst and a command is answered the instant its terminator is read. Once Vanish closes the port, the device is gone for good.

For line rate, I'll model a UART in each direction. Outgoing bytes go into a deque m_tx. Each byte lands one byte time after the later of two moments: its own due time and the end of the previous byte (m_txLineFree). The byte time comes from the port's current termios, read in CurrentByteTime(): start, data, parity and stop bits at the baud the host set. Incoming bytes are read as soon as the pty gives them, but they sit in m_rx with an arrival time and reach AcceptInput only when that time passes. That way m_currentArrival, and the turnaround that starts from it, reflect the end of the last byte of the command. All times are derived from the absolute line-free ends, never from when the thread woke. If they came from wake-up time, scheduler jitter would accumulate over a long reply.

A ppoll timeout is relative and recomputed on every loop, which is exactly the drift I'm avoiding. So I'll add a timerfd on CLOCK_MONOTONIC, which matches steady_clock, and arm it with ArmTimer at the absolute next deadline. The deadline is the earliest of the next tx byte, the next rx arrival, and the next pending send. The loop then polls the pty, the eventfd and the timerfd. The timerfd needs creating in the constructor, with cleanup of the eventfd if creation fails, and closing in the destructor. Stop has to clear m_tx and m_rx along with m_pending.

Edge cases need handling. If the pty won't take a byte (EAGAIN), m_txBlocked should make the loop wait for POLLOUT instead of spinning. Turning line rate off via SetLineRate must flush whatever is still queued. Leaving it in the deques would strand it, and the header promises it goes out at once. The host may change the baud mid-stream, so the byte time is read when each byte is queued, not cached at Start. To make stalls visible I'll track the worst lateness of any outgoing byte, plus received, sent and reply counts, in atomics. LineTraffic() can then read them without taking the mutex, and ResetTraffic clears them. Turnaround is per instrument; the PSU sets it in its constructor, and the head and counter probably need the same.

Reappear mirrors Vanish. From another thread it sets m_reappearRequested, wakes the I/O thread and waits on the condition variable. The I/O thread then calls ReappearLocked, which calls CPtyPort::Reopen. If Reopen throws, the error is captured into m_reappearError and rethrown to the caller. SlavePath changes, so callers must read it after Reappear returns. Device state is left untouched. For ArmedFaults I need to keep the pattern text next to the compiled regex, because a std::regex can't be turned back into its source string.

Tests should pin down several things. At a known baud, the gaps between bytes of a reply should be one byte time apart. The first reply byte should follow the command's last byte by at least the turnaround. Counts should match the bytes exchanged. Switching line rate off mid-reply should deliver the rest at once. After Vanish then Reappear, commands should work on the new slave path. ArmedFaults should list patterns and remaining counts in order and drop spent faults.